The plug-in validator runs every check in one process today. If a plug-in crashes or hangs in any check, the whole run dies or never finishes, and it reports nothing about which check was running or how far it got. I want each check group isolated, so one failure leaves the other groups' results intact. A crash or a hang should be reported as a failure of the named check, including what it was doing. Hangs should be bounded by a time limit, with a sensible default and a `--time-limit SECONDS` option to override it.

Right now `Report` keeps its passed/failed/skipped counts as plain members, and main loads the plug-in and then calls each check function in turn in one process. A segfault in the plug-in's process callback, or an infinite loop in its editor, kills or stalls the validator. Nothing records which check was running, so the output just stops. The cause is structural: all the state sits in one address space with no watchdog.

I want each group in its own child process. The counts and the name of the current check then have to live somewhere the parent can still read after the child dies, so I am moving them out of `Report` into a plain `Progress` struct of counters, a finished flag and fixed char arrays, and `Report` will hold a reference to it. The fixed arrays matter because the struct may sit in memory shared with the child or in a file, so it cannot hold `std::string`. `Begin` names the check about to run and clears the step. `Step` adds detail printf-style, truncated to the buffer size. Loading becomes its own group, `CheckLoad`, and runs first. Extremes gets its own group too. On Windows, where a child starts afresh instead of forking, the options carry `group` and `progress` so the child knows what to run and where to write.

Every check needs a `Begin` call so a crash is blamed on the right name. A test should crash or hang a plug-in in one group and confirm that the run reports that check failed, that later groups still run, and that the summary counts add up across groups.